When a run is killed outright (for example by SIGKILL), backup files holding a report's earlier text can be left beside the report. Today they are kept without a word. The user is never told they exist, so a report's earlier text can sit there unnoticed. Each one a run finds should be reported, with the report it belongs to, its size and when it was written.

At startup, run_program calls remove_leftovers with the report paths and the waiting line, and gets nothing back. That function deletes unclaimed temporaries and backups that are only a second name of the report. Backups holding other text stay behind silently. I am having remove_leftovers hand back what it kept: the backup name, the report path, the byte count and the modification time. It also now treats a backup with the same bytes as the report as removable. The caller prints one message per kept backup through a new Messages::earlier_left. I want that reported to the user, not only logged.

The time arrives as a raw number. I convert it to std::time_t and format it as "%Y-%m-%d %H:%M" with localtime and strftime, which needs <ctime>. If localtime fails, the "?" placeholder stays. A test should kill a run between copying and rewriting, then check that identical copies vanish and that differing backups are named on stderr.